The relink command can now replace an existing repair plugin, and it makes a .OLD backup first. When a .OLD backup already exists, a scripted run has no way to answer that question, because only clean and delete accept --backup-name and --accept-existing-backup. Relink should accept the same two options, with the same meaning.

Today the backup options live privately in the clean/delete file. AddBackupOptions registers --backup-name and --accept-existing-backup on a CChangeArgs. ApplyBackupOptions turns them into scripted answers on the session's link. A name pushes a Yes to "File Exists" and queues the name as a choice. Accepting the existing backup pushes a No. Relink builds a CRelinkArgs, not a CChangeArgs, so it cannot reuse these helpers. Copying them would let the two copies drift apart. Instead I'll pull the two fields into a small CBackupOptions struct declared beside CSession. The helpers move into the session source and take that struct. Both arg structs then hold it as m_backup.

Clean and delete have to pass args.m_backup instead of the whole args. Relink gets the options registered, and the answers are applied right after InstallOperations. The --output help should also mention replacement. If both options are given, the name wins because it is checked first, and the refactor keeps that order. Tests should check that each option on relink gives the same scripted answer as on clean, and that giving neither scripts nothing.